Save As can put a file in the wrong place. If I type a name that ends in another kind's extension, for example a study name ending in .Osc while saving a .Cjg, the file should get the extension of what is being saved. It must not replace a study, law or script of another kind. When the program asks whether to replace a file, it should name the file it will really write. Double quotes typed into the real file dialog should stay part of the name and not be read as a list of names.

DialogueEnregistrerSous already proposes the filter's extension. The existing test ProposeLExtensionDuFiltreEtDemandeSousLeNomEcrit shows that when a file of the typed name exists, it asks once and then answers under that name. That test does not cover a name that already ends in some other extension. I need to check how the function decides a name "already has an extension". Probably any suffix after a dot counts. Then "victim.Osc", saved as a conjugate study, would be written as victim.Osc and overwrite an oscillating study. The replace question would also name that other file. Having the wrong file named in that question is the part that misleads the user most.

The rule I want is narrow. The saved file carries the extension of its content. A typed name that already ends in that extension, compared without regard to case, is kept as typed, so "victim.Cjg" and "victim.cjg" stay unchanged. Any other suffix is just part of the name, and the kind's extension goes after it. So "victim.Osc" becomes "victim.Osc.Cjg", "loi.Txt" becomes "loi.Txt.Lmi", "table.Lmi" becomes "table.Lmi.Txt", and "v1.2" becomes "v1.2.Ang". A dot in a version number must not be read as an extension. The code could instead suggest checking the suffix against the list of known kinds and replacing it, but that would silently rename what the user typed and still cause confusion. Appending is predictable. Whatever name comes out is the one the overwrite check and its message must use.

For the test, I go through the scripted dialogs. For each case I create a file with exactly the typed name and script the typed path with DialoguesScriptes::AjouteFichier. Then I check two things. The returned path is the expected one. A question is asked only when the written name equals the typed name. Where they differ, I also create the file that will really be written, answer Non, and expect an empty result. The single message must end with a newline followed by that real path. That last check ties the question to the right file, not just the returned path.

The quotes problem is different and cannot be scripted. It comes from the real QFileDialog, which probably reads a quoted name as several file names. I can't see how the current code reads the dialog's selection, so that needs a look. Whatever it uses has to give back the literal text. That test must run with the scripted dialogs inactive, so it first asserts that DialoguesScriptes::EstActif is false. It then drives the dialog with a timer. The timer waits for the active modal widget to be a QFileDialog and for its "fileNameEdit" line edit to exist. It selects everything and sends a key press and release for each character, so accented letters arrive as a keyboard sends them. Then it presses Return, records that typing happened, and rejects the dialog if it is still visible.

This relies on the widget-based Qt dialog, because a native dialog has no fileNameEdit child. I should check that the function does not pick a native dialog in the test environment. The cases are a name mixing an apostrophe, quotes, accented letters, a semicolon, "$(id)" and "-rf"; a pair of quoted words; and a plain name. Each must come back as typed with ".Txt" appended.

The edge cases to keep in mind are case-insensitive matching of the kind's own extension, names with several dots, and the existing single-question behaviour when the typed name is already correct. Other save paths that build names themselves, such as study saves with point files and scripts, are probably touched by related work. They may need the same rule, and I should check them.